The C++ sources, both tests and study code, are not formatted consistently. Some lines run past the project's column limit, such as long EXPECT_EQ assertions with streamed messages, wide case tables and long string literals. Others are wrapped earlier than needed, or wrapped in a different style from their neighbours. This makes the code harder to read and review, and it adds formatting noise to later changes. The files should be brought into one consistent layout that fits the column limit. Behaviour, test expectations and every string value must stay exactly the same.

Right now the layout depends on who last touched each line. In the settings-signature test, the `excluded` set of input slots is wrapped after `kCoreMultiSubset`, even though `kCoreSpecificExpiration` fits on the first line. In the same test, the `EXPECT_EQ` on `SettingsSignature(ReadInputValues(changed)) != base` carries its `<< ...declaration.label` message on one very long line. The scale-guard test declares an anonymous struct with all its members on one line. One of its case rows holds the "Locked at open" message inline, well past the limit. The `cases` array in the request-identity test wraps to an unusual continuation indent. Other files show the same drift. The `BuildExpirySelection` call puts `v.texts[kCoreMultiSubset]` alone on its line where two arguments fit. The PanelContent and ReplaySession tests have overlong vector literals, lambdas and strings.

The fix is to re-lay out the code to one style and one column limit, and to keep every token unchanged. I prefer running the project's formatter over the affected files to hand-editing each spot. Hand edits would only fix what I happen to notice, and they would drift again. A tool pass gives the same answer every time, and later runs leave the code alone. That matters more than keeping any one person's preferred wrapping.

I need to check that no reflow changes meaning. Long string literals are the case to watch. The replay test's "has no choice \"GC\" ... or an index from 0" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is identical, and I will check that the split falls between "index " and "from" with the space kept. The `Replay(...)` call whose literal holds raw `\xff\xed\xa0\x80` escapes only moves to a new line. Its two existing literal pieces stay byte-for-byte the same, so the UTF-8 regression test still feeds the same invalid bytes.

Streamed `<<` messages on gtest assertions move to a continuation line. That does not change what the failure messages print. The anonymous struct in the scale-guard test becomes one member per line. Its member order (spot, locked/tripped, message) stays the same, so the aggregate initialisers still match.

Some lines need a closer look. The `StartDetachedThread` lambda collapses onto a single continuation line with the same body. The `ReplaySession` constructor's lambda is indented under its open parenthesis. The `styles[]` table in the panel test is re-flowed into aligned columns with the same index/style pairs. The `expected` vector in `CompactDetailDropsSecondaryLevelsAndNotes` becomes one entry per line. Nothing is added or removed in any of these, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test touched here should still pass unchanged: settings signature, the driver cases, the scale guard, panel content, replay session and the levels service. Running the formatter again afterwards should produce no further edits, which shows the layout has settled.